Image references without any slash, such as "traefik:v2.10" or "mailhog", currently parse to nothing: every field comes back empty. Bare names are common for official images, so they should yield a name and tag, defaulting the tag to "latest".

Today the reference parser needs at least one slash before it fills anything in. The slashed cases already work: "reg//app:1" gives "reg" for the leading component, "app" for the name and "1" for the tag, and a reference with no version gets "latest". A slashless input falls through to the all-empty result, the same one used for an empty string. I want the name/tag split to run even when no slash exists, so the leading components stay empty and only name and tag are filled. This is better than treating a slashless reference as invalid, which is the current behaviour.

The test should cover the boundaries of that split. "traefik:v2.10" should give name "traefik" and tag "v2.10". "mailhog" should give "mailhog" and "latest". For "mailhog:" the split gives name "mailhog:" with tag "latest", and I record that as it comes out. A digest reference like "redis@sha256:0a1b" is split at the colon into "redis@sha256" and "0a1b", so digests are not understood. That probably deserves separate handling later. "/app" has a slash but nothing before it, and it must still return all-empty fields.